The C library still describes a scan as if every plug-in were a VST 2 `.so` holding a single plug-in. The scanner itself now handles VST 3, CLAP, LV2, LADSPA and DSSI, and one file can hold several plug-ins. From C, an embedder cannot:

- learn which format a file was scanned as,
- read each plug-in's full description,
- see which IDs clash within a format, or
- limit a scan to chosen formats (through `ombrel_scan_set_formats`, taking a comma-separated list).

Programs built against 1.0 must keep working unchanged, so this should ship as release 1.1 of the header with the ABI version left as it is.

Today the header stands at 1.0.0 with ABI version 1. For an "ok" result it offers one flat record: name, vendor, instrument, inputs, outputs, type and pluginfn. The comment on `ombrel_scan_add_input` still says folders are searched for `*.so`, and that with no input the library falls back to `VST_PATH` or the usual VST 2 folders. The scanner's output has moved past this. On the C++ side, `PluginDescription` carries a format, an ID, a fourcc, a label, bus counts and more. So the C surface hides nearly everything a non-VST 2 host needs, and it can only ever report one plug-in per file.

Every addition here is new, and none of the existing functions change meaning. That means a minor bump to 1.1.0 is enough, and `OMBREL_SCAN_ABI_VERSION` stays at 1. The 1.0 accessors keep working by reading the file's first description. That is exactly what 1.0 returned, since a VST 2 file holds one plug-in. I'll reword their comment to say so and point readers to the new functions for the rest.

For the descriptions, one obvious option is a getter per field, as the existing accessors do. With 25 fields across three types, that bloats the API, and every new field would cost more exported symbols. Instead I'll number the fields `OMBREL_FIELD_FORMAT` through `OMBREL_FIELD_INDEX`, with `OMBREL_FIELD_COUNT` at 25. The numbers follow the order of the library's single `descriptionFields()` table, and the JSON keys are reused. Callers then use four generic functions: a presence test, a text read, a number read and a count. `ombrel_scan_field_key` and `ombrel_scan_field_type` let an embedder walk the table without hard-coding it. In the conversion code, a `static_assert` that `OMBREL_FIELD_INDEX + 1 == OMBREL_FIELD_COUNT` ties the C numbers to the table, and the conversion loop also stops at the table's actual size. Presence is its own query because the description struct treats a missing value as absent, never as zero. Numbers come back as `long`, since C89 has no 64-bit type, and flags come back as 1 or 0 through the same number read.

The edge cases need to be spelled out and kept consistent:
- a NULL result, an index past the description count, a field outside 0..24, or an absent field all give "" from the text read, 0 from the number read, and 0 from the presence test;
- asking for text from a numeric field also gives "";
- the key and type lookups return "" and -1 for an unknown field;
- the description count is 0 for any outcome other than "ok".

`ombrel_scan_set_formats` takes the format names joined by commas, with surrounding spaces trimmed and empty parts skipped. An unknown name is a bad value, a NULL string is a null error, and an empty list after parsing is also a bad value.

Other parts have to change alongside the header. The implementation gains the new functions and reaches `scannableFormats()` and `descriptionFields()` through the contract header. The C result struct needs format, note and a vector of descriptions, each with present, text and number arrays. The summary needs a list of duplicate IDs, each with its format and files, which probably comes from the launcher's duplicate-ID code. The `ombrel_scan_add_input` comment should describe the new default folders and refer to `ombrel-scan --help` for the list.

A test should pin down the following:
- each `OMBREL_FIELD_*` number maps to the expected key and type, for example audio inputs to "audioInputs" as a number;
- a multi-plug-in file reports the right count, and the 1.0 accessors still match description 0;
- out-of-range indexes and fields return "", 0 or -1 as documented;
- `ombrel_scan_set_formats` accepts "vst2,clap" but rejects an unknown name, a string of commas only, and NULL;
- two plug-ins of one format sharing an ID show up once in the duplicate list, with both files.